When a deal is pasted from a file, the error message says where the text came from only because the form rewrites the clipboard wording afterwards by string replacement. A reading should carry what kind of failure it met and why. The message should then name the clipboard or the file properly, so the two wordings cannot drift apart.

Today ClipboardDealReading holds a finished message string that always says "på clipboardet". Indstspilfrafil1Click copies the reading and replaces "Spillet på clipboardet" and "Teksten på clipboardet" with the "i filen" forms before applying it. That breaks silently if the wording ever changes. I'll store a ReadingFailure instead, with a kind (NotADeal or DealUnusable) and a reason. The text gets built by FailureMessage from the failure and a TextOrigin. applyDealReading takes the origin, so the file path no longer patches strings.

To keep the many tests that inspect the message cheap to update, I'll add a message() accessor that defaults to the clipboard origin. In this test file that means calling closed.message() and twice.message() instead of reading the member. The PBN game read with ReadFileGame with ♠E dealt twice still has to give "Spillet på clipboardet kan ikke bruges: ♠E står to gange". A new data-driven test should pin all four kind and origin combinations.